The colour form's field rules sit in the global namespace, and two form members only wrap other code: one selects a text box's whole text, and one asks whether the hex field holds a colour. The form should not carry helpers like these. Any text box should be able to select its own whole text, and the pure field rules should live in their own namespace so their names do not clash with other code. Behaviour must not change: same key filtering, same refill of an emptied field with a selected "0", same selection on keyboard focus.

Right now Frmkolwe::SelectWholeText sets SelStart to 0 and SelLength to the length of the text. The decimal handlers call it when they refill an emptied field with "0", when they roll an out-of-range value back to the previous one, and on focus when the mouse is not down. The hex field's GotFocus calls it too. HexFieldHoldsColour only forwards Txt16.Text() to IsColourText. DecimalFieldKey, HexFieldKey, WithoutLeadingZero and IsColourText are free functions in the global namespace. Both key filters repeat the same three steps: drop keys that fail the test unless they are Backspace, reject once the length is past full, and reject at full length when nothing is selected and the key is not Backspace. Only the digit test and the full length differ.

I am moving the select-all behaviour onto toolkit::TextBox, since it concerns the widget and not the form, and calling it from every place that uses it now. I am removing HexFieldHoldsColour and calling color::IsColourText(Txt16.Text()) directly. I am wrapping the field rules in a color namespace and folding the two filters into one private helper that takes the digit test and the full length. kBackspace moves out of toolkit's anonymous namespace into the TextBox header, so the rules can still use it and the toolkit source can drop its private copy. The member declarations go from the form header, and every caller gets the color:: qualifier, including the kFullHexField comparison.

Tests should check that both filters behave as before at length full-1, full and above full, with and without a selection, for Backspace, and for a key that fails the test. They should also check that SelectWholeText on a text box selects exactly its whole text, and that an empty text gives a zero-length selection at 0.